Deciding whether a kept flagged-branch list is still valid makes a library byte-comparison call for every flag column on every request. For small networks with only a few branches, that call costs more than the comparison itself. This check should be cheaper for small branch counts and still give exactly the same reuse decision.

Today `flagged_branches` checks whether `kept.count` equals `nbr`. If the counts match and `n` is positive, it runs `std::memcmp` over each of the `N` columns, `n` bytes at a time, against the copies kept back to back in `kept.columns`. That is up to `N` calls per request even when `n` is tiny, and for a handful of branches the call overhead dominates. The `finishup` copies now do small runs element by element in place and only hand large runs (16 or more) to `std::copy_n`. I want the same treatment for this comparison.

I'll call `detail::same_bytes` from `network/branch_view.h` rather than open-coding a loop here, so the small-versus-large decision lives in one place. It probably still falls back to the library comparison for longer columns. I'll also update the header comment to say that a few branches' columns are compared in place. The loop guard stays the same: `n > 0` still skips the comparison, and a count mismatch still short-circuits it. What matters is that `same_bytes` returns exactly what `memcmp(...) == 0` would. A test should check that a list is reused when the columns are identical and rebuilt when a single byte differs. It should cover branch counts on both sides of the helper's threshold and a difference in the last byte of the last column.